Exporting the puzzle onto a file that is read-only overwrites that file, while Save refuses to write over a read-only file. Export should refuse in the same way and leave the existing file's contents as they are, so it cannot silently clobber a file the user has protected.

The test comment says Save keeps a read-only file, so the Save path probably checks the target's writability before writing. Export evidently goes to the file chosen through the prompter and writes without that check. The likely cause is that Export has its own write path that skips Save's guard. Rather than copy the check into the export handler, I want Export to share whatever guard Save uses, so the two cannot drift apart again. How Save actually guards, and what message it shows, still needs a look. Tests outside this one should show that Export to a writable path still works.

The test builds a file "week.jpz" inside a QTemporaryDir holding "<x/>" and sets its permissions to owner_read only. It then takes the modified window from changedWindow(), queues that path in prompter.files, and triggers mnuExport. It checks that the contents are still exactly "<x/>". That pins the real outcome, that the file is untouched, and not any particular dialog text. One caveat is that a process running as root can write read-only files, so the test only says something for a normal user.